The test HTTP client for the service's API refuses every stream with a "no streams here" error, so any code that downloads through a stream cannot be tested against it. The splash screen is about to load its picture through a picture loader that probably streams the download, and its tests need to hold that download, answer it or fail it the same way they already can with plain fetches. Streams should wait until the test answers them and should then behave as the real client does. Tests also need a way to clear out records of requests that are already finished.

Right now `AnsweringHttpClient::fetch` stores each request and its completion under a new transfer id and waits for the test to call `answer` or `fail`. `stream` ignores its request and posts an immediate `on_complete` carrying `kErrorBadRequest`. `deliver` posts to the loop, skips unknown or cancelled ids, and skips any record that has no completion. So a streamed download never appears in `fetches` or `waiting` and can never be answered.

I want streams to go into the same `m_fetches` map as fetches, with the handlers held in an optional field of `Fetch` instead of the completion. I could keep a separate map for streams, but one map means `oldest_waiting`, `fail`, `fetches` and `waiting` keep working unchanged for both kinds, and a test asks about a URL the same way whatever kind of transfer it is. In `deliver`, a record that has handlers goes to a static helper, `deliver_stream`, and anything else goes to its completion as it does now. The cancelled check stays first, so a cancelled stream hears nothing.

The helper should match the real client's order. An error result goes straight to `on_complete`. Otherwise `on_response` gets the head. If it returns false, the stream ends with a `kErrorAborted` error and no body is sent. The body then goes to `on_data` in 16 KiB pieces, and a false return from `on_data` also aborts. Last comes a successful `on_complete`. A stream sees the head whatever its status, so `answer` must not turn a non-2xx status into `kErrorHttpStatus` for streams. The handlers check the status themselves, while plain fetches keep the error. An empty body skips the loop entirely, and the handlers get only the head and then the end. `fail` needs no special case, because its transport error passes through the error branch.

I also want `forget_finished`, which removes every answered or cancelled record. `fetches` returns answered records as well, so a test that runs several rounds probably wants to count only what happened since its last check. The header comment that says streams are refused has to be updated, and the declarations for the helper, the new field and the new method have to go in. The splash controller's `Services` will probably need a `PictureLoader` wired in wherever it is built, and that still needs a look.

Tests should check the following. A stream stays waiting until it is answered. The head reaches `on_response` with its real status, including a non-2xx one. A body larger than one piece arrives in order and complete. Returning false from either handler ends the stream with the aborted error and sends no further data. A cancelled stream gets no calls at all. `fail` reaches `on_complete` with the network error. After `forget_finished`, only waiting records remain.